The sample editor keeps a periodic UI timer ticking from the moment it is constructed, even while nothing is playing. Idle editors therefore wake the message thread about every 33 ms for nothing. The tick should run only during playback and go quiet once playback ends.

Right now the SampleEditor constructor calls startTimer(33) unconditionally. timerCallback returns early when playing is false, so an idle editor keeps waking up only to do nothing. That is wasted work, and with several editors open it multiplies. The fix is to start the timer where playback actually begins. startPlayback has two paths that set playing to true: the stream path and the deps.play fallback. Both need the start. For the stop side, I'd rather not hunt down every place playing becomes false, including stopPlayback and the clock running out inside the callback. Instead, timerCallback stops the timer itself once it sees !playing. That leaves at most one trailing tick.

The test should check that a fresh editor has no timer running and that startPlayback turns it on. After the 10 ms ramp finishes and playing drops, it should pump until isTimerRunning goes false, so the lazy shutdown is pinned down.